Several wizard flows are unguarded by tests. Each has a clear expected behaviour that could break unnoticed.

- **Lite build for a custom phone list with a large saved custom font:** the fonts page should take the list's 64 KB limit, fit the fonts to it, say so, and let the user go on.
- **Bad phone list:** every error it causes should be shown before the program ends.
- **Book folder with a comma in its name:** it should behave exactly like a folder without one.
- **Restart:** it should return to a clean first page, with no final note left over from an earlier build.

Tests should fix all four behaviours in place.

The wizard window tests already cover the language page and the ordinary page road. Four paths have no tests:

- a custom phone list combined with settings that bring in a large font,
- a phone list that produces more than one error for one row,
- book paths that contain a comma,
- the Restart button after a finished build.

All four depend on state carried between pages or between runs. That is exactly where a refactor can quietly leave old values behind, so I want each outcome checked on the page the user actually sees.

For the phone-list road I need a font large enough to force the fit. The test builds one in place:

- take the first 244 bytes of the shipped "fonts\EnglishWE\7x5we.fnt" from `FResArchive`;
- append 70000 bytes from a seeded `std::mt19937`, so the sheet does not compress;
- patch the little-endian size fields at offset 2 (total length) and offset 240 (sheet length).

The ini selects the Lite edition, row 506 with `CustomListOfPhones`, and `cbFont2` with `fontName2`. The list holds two Nokia 6230 rows, both with a JAR limit of 64.

Walking Next five times should give the road 0, 1, 2, 3, 5, 8. At that point I expect:

- `spJARLimit` at 64;
- the limit label reading "Selected phone has JAR size limit 65536 bytes.";
- `FResetFonts` cleared, meaning the fit actually ran;
- an estimate that, plus the 2048 margin, stays within 65536, and a size label that quotes that same estimate.

Next should then reach `pgEmbed`. Back should return to `pgFonts` with the limit label unchanged, and no messages should appear at any point.

For the bad list, one row carries a stray "8" token and a bad quality "3". Entering `pgFonts` must show two messages, in order, both with the Error icon:

- "Unrecognized token in list file: \"8\""
- "Invalid images quality specified for model: \"Nokia 6230\""

The application must also be terminated. Checking only for termination would let a version that stops after the first message pass, so the count and order matter.

For the comma case, I run the same steps for "books/Tolstoy, Leo" and "books/Tolstoy Leo" under `SCOPED_TRACE`. In each, I pick War.txt through `BitBtn4` and expect the midlet name and book title to be "War". I then cancel the save dialog and check that `StartBuild` returns false. The dialog must have been offered the book's own folder plus War.jad. A comma could plausibly be treated as a list separator somewhere in the path handling, and comparing against a folder without one makes any difference show.

For Restart, the first build has to leave a final note behind, so I need a phone with `FileSystem == 5` and at least a 128 KB limit. I build it in the full edition and expect `pnFinalNote` to be visible with the "FSJSR75_1" text. After `btnRestart` I expect:

- `pgWizardLanguage`;
- the Help button `BitBtn5` hidden;
- Prev visible but disabled;
- Next enabled;
- the note panel hidden.

A second Lite build of Reader.txt must finish without the note.

These tests assume a few helpers in the shared support header, such as `Path`, `WriteFile`, `WriteIni`, `BookFile`, `Enter` and `FindRow`. I still need to check that each exists with the behaviour I rely on. I also need `assembly/archivecopy.h` for reading archive entries and `<random>` for the generator.